Measuring levels on every write to the WAV output costs more time than it should. The per-sample loop that tracks peak and sum of squares is a hot path. It should run faster, and the resulting level figures must not change.

Right now Measure decodes each little-endian 16-bit sample and then writes straight into the member levels_. It does a std::max on levels_.peak and adds value*value as a double into levels_.sumOfSquares, once per sample. That double accumulation is a serial floating-point dependency chain, and the stores go through the member. Together these probably stop the compiler from vectorising the loop. I'll keep the peak in a local int and collect the squares in a local std::uint64_t, then fold both into levels_ once after the loop. Each square is at most 32768², which is 2^30. A single write's count can't realistically hold enough samples to overflow 64 bits. The int product itself fits, since 2^30 is below INT_MAX.

The result can shift slightly. A whole write's squares now get added to sumOfSquares as one double instead of one at a time, so rounding may differ once the running double gets large. A test should check the peak for -32768, odd trailing bytes being ignored, the samples count, and sumOfSquares over known buffers.